Receiving and sending back a shared data set is only checked for a row whose shared folder has a plain ASCII path and whose shared information carries full names. Real users keep shared data in folders whose names contain Japanese characters, spaces and both kinds of quote marks. Shared information can also lack the entry and company names. In both cases the exchange should work exactly as it does for a plain folder: the copy is taken on both sides, the row is locked and then released, no messages appear, and the row keeps its own entry name where the information has none.

Today the round-trip test `AReceivedCopyIsTakenOnBothSidesAndGivenBackWithItsWork` drives only REC 2. Its shared folder is `{SYSDIR}/share/sv0001`, and the fixture fills it with `kFreeIni`, which carries names. It checks two stages. After `ReceiveShareData` the database is copied into `Local(2)`, `KYOYULOCK` is 1, `ENTTEXT` follows the shared information, and both folders show share status 2 with our `OpCode`. After local work and `SendShareData` the database is back in the shared folder, the lock is cleared, and both folders show status 1. Nothing in the description or the test touches a path with non-ASCII characters or quotes. It also never covers shared information that lacks the names.

Both gaps are places where I would expect this code to break. A path like `共有 "引用" 'x'` can go wrong if anywhere along the receive or send path it is pushed through a narrow or ANSI conversion, embedded in a quoted string, or written into an ini value or a list column without escaping. I can't tell from the test alone which of these the production side does. That needs a look at the copy and ini-writing code, and any fix belongs there. The other concern is the row update after receiving. When the ini has no names, the row must not end up with blank `ENTTEXT` or `SHOUGOU`.

So I add a fourth row to `kDescription`. Its folder sits under `{SYSDIR}` and is named `共有 "引用" 'x'`, with `sv0004` below it. Its entry text is `引用分` and its `SHOUGOU` is empty. It is marked shared and not consolidated. `Shared(int)` currently builds `share/sv000N` from the record number, so it needs a special case for 4. `Local(4)` still works out to `0004` under the existing formula, so that helper needs nothing.

Rather than write a second near-identical test, I turn the existing one into a small table of cases: record, ini text, and the expected `ENTTEXT` and `SHOUGOU` after receiving. The flow is identical for both rows, and a table keeps any later fix to the flow in one place. REC 2 keeps `kFreeIni` and expects "Shared" and "Shared Ltd". REC 4 gets an ini with only the `DATASTS` status keys and expects `引用分` in both columns. That second expectation covers the fallback: `SHOUGOU` starts empty on the row, and with no name in the information it should take the entry name rather than stay blank.

Running the cases in a loop brings a few details. The fixture's setup writes the shared database and ini only for REC 2. Each case therefore writes its own `ldacc.fdb` and `ldacc.ini` into its shared folder first. That rewrites REC 2's files with the same content, which is harmless. `user_.messages` has to be cleared at the start of each case, and the empty-messages check moves inside the loop, so a warning raised for REC 4 is not hidden by REC 2 and is reported under the right record. `SCOPED_TRACE` on the record number and on each folder makes a failure easy to pin down.

The test then pins down, for the quoted Japanese path, the whole sequence: the copy arrives, the row is locked and later unlocked, both ini files get the right share status and opcode, and the worked-on database reaches the shared folder intact. It also pins down that missing names fall back to the row's entry name for both `ENTTEXT` and `SHOUGOU`.